When a document with unsaved changes is closed, the program can only put a Yes/No question. It cannot offer the usual three-way "Save changes to …?" prompt with Save, Discard and Cancel. The test double that scripts and records dialogs must be able to answer and log such a prompt, so tests can cover all three outcomes. Tests also need an easy way to press Control key combinations such as Ctrl+S.

The scripted dialog double in this header overrides the dialog interface and answers each call from a queue of Answer values. Each Answer carries a Kind, and factories such as Yes, No, Text and CancelText build them. Every call is also recorded as a Shown entry, whose kind is a string. The interface probably now gains an AskSaveChanges(description) that returns a SaveChoice, so the double has to override it. I add a SaveChanges kind and three factories, Save, Discard and CancelSave. I name the last one CancelSave so it does not clash with CancelText or other cancel answers. I also add "SaveChanges" to the list of recorded kinds in the comment. The implementation still needs a look: it must reject a queued answer whose kind does not match, as it probably does for the other kinds. A test should pin down that each of the three answers maps to the right SaveChoice and that the prompt's description is recorded.

For the real-keyboard helper, Ctrl+S tests want a clear call, so a PressControl replaces the trailing bool on Press. This means the one existing caller, the text-dialog test's Ctrl+Return, has to switch to the new call.